The randomized key-run test for the explore view picks its keys with a hand-rolled linear congruential generator: an unsigned seed, magic multiplier and increment, and a shift. It is hard to read and easy to get subtly wrong. I want the test to use a standard, named generator while still giving the same key sequence on every run, so any failure can be reproduced.

Today the test keeps an unsigned `seed` starting at 7. On each of the 400 iterations it updates it with `seed * 1103515245u + 12345u` and indexes `keys` with `(seed >> 16) % std::size(keys)`. That works, but the constants and shift are noise in a test whose point is "any run of keys leaves the settings unchanged". A reader has to trust that the arithmetic is right. The seed also lives outside the per-plot loop, so the sequence carries over from one plot kind to the next. That coupling is fine but not obvious.

I'll use `std::minstd_rand` seeded with 7, which needs `<random>` included. Its output modulo the key count picks the key. minstd is fully specified by the standard, so unlike `std::rand` or `std::random_device` it gives the same sequence on every platform. That keeps failures reproducible, and I'll say so in a short comment. The exact keys pressed will differ from the old sequence, so this exercises a different but fixed path. The generator still sits outside the per-plot loop, so it keeps advancing across plot kinds as before. The small modulo bias doesn't matter here. The test's assertions stay as they are.